Values written to host parameters or saved into plugin state can be non-finite or out of their parameter's range. A plan, a fit or the editor can hand one over, and then the host sees garbage and saved state does not reload to the same values. Every parameter value that leaves the processor should be a finite number inside its row's range.

Today writeParams copies the AllP set and pushes each member to the apvts parameter as it is, so a NaN or an overshoot from a fit reaches the host unchanged. getStateInformation saves apvts.copyState() without any checking. I want one rule in the parameter header, declared next to findSpec, so the writer and the saver agree. A non-finite value becomes the row's default, and any other value is clamped to the row's min and max. That is better than letting each caller clamp for itself, because every caller would then have to remember to do it. For a whole set, I walk visitParams in row order and index kSpecs as I go. Floats go through the same rule. Ints (choice items) are clamped as integers. Bools are left alone, since they cannot be out of range. AllP only needs a forward declaration in the header.

Edge case: a NaN float must come out as the default, not as min or max. jlimit on a NaN is not defined behaviour I can rely on, so I test isfinite first. A test should check that a NaN becomes the default, that values beyond either end come back at that end, that an out-of-range choice int is clamped, and that the k counter in limitToRanges stays in step with kSpecs. That last point only holds if visitParams really goes in row order, which I should check.